The oscilloscope viewer has two ways to change the time scale: the "мс/деление" group and a separate "Масштаб" combo, which the mouse wheel also drives. With the combo stretching the trace, the grid, the ms/div text and the trace stop agreeing about how much time a division covers. The viewer should have a single time-scale control. The wheel should step the time base about the point under the mouse, and store the choice for the device's next capture just as a click on the group does. The readouts should always match what is drawn.

Today `setZoomLevel` clamps a level into `kOscZoomLevels`, remembers the sample under the anchor x, sets `m_drawing.zoom` and the combo's index, and then recomputes the offset so that sample stays put. `wheelAt` adds the wheel steps to the combo's current index. The ms/div text, however, comes from `oscTimeDivLabels()` at `timeDiv` alone and knows nothing of the stretch. So at any zoom other than ×1 the text and the trace disagree. I could teach the text about the extra factor and keep the combo. That would still leave two controls that both mean "time per division", and that is the real confusion. So I am dropping the combo and its caption, the constants, `zoomLabel` and the `<QComboBox>`/`<iterator>` includes.

`setTimeDivAt(index, anchorX)` keeps the same anchoring arithmetic but steps the time base instead. It clamps the index to `kOscTimeDivCount`, and it returns early when the index is unchanged so that `m_changed` is not set for nothing. Then it does what a click does: it updates the group, calls `storeOscTimeDiv` into record 10, sets `settings.timeDiv` and marks the settings as changed. Offsets stay whole samples within `kOscOffsetMin`..`kOscOffsetMax`. Positive wheel steps zoom in, which means a shorter time per division. In the geometry, `timeText` should be derived from the drawn scale through a new `msPerDivision()`. That keeps it honest, and at the time base's own scale it equals the label. `offsetText` should use `kOscDivision`. `OscDrawing::zoom` is probably unused afterwards and needs a look.

The test should check several things. No combo box exists. Two wheel steps from index 4 land on 2 and write that value to record 10 at `kOscTimeDivOffset`, and `settingsChanged()` is true. The sample under the mouse stays within half a sample. Dragging pans by the new pixel-per-sample rate. For every index and scroll position, the trigger mark stays under sample 32 and `timeText` equals that index's label plus "мс/д".